Some methods in the Wayland display code, like readOutputs and readToplevels, are only meant to run on the object's own dispatch queue. Nothing checks this today, so a call from the wrong thread would race on shared state without any warning. Debug builds should catch such misuse right away.

Today readOutputs reads outputs_ and calls grants_->noteOutputs. readToplevels lazily creates toplevels_ from *outputs_ and then reads it. Neither method checks which thread it runs on. Creating toplevels_ this way is check-then-create, and noteOutputs changes grant state, so two callers on different threads would race with no diagnostic. The class already owns queue_, and queue_.isCurrent() tells me whether I am on that queue. The same check-and-fail pattern is being applied to MicAppDetector and MicrophoneSource, so I want the Wayland code to match.

I choose a plain assert at the top of each method over taking a lock or re-dispatching. These are internal, queue-confined helpers, so a wrong-thread call is a programming error, not a case to handle. The check costs nothing in release builds. This needs the <cassert> include. I should probably confirm that every caller of these two methods already runs on queue_. A debug test that drives shareableContent should pass without tripping either assert.